Unattended runs of the report commands from a terminal, such as scheduled monthly jobs, have output that is hard to read and to act on. Each message box is echoed with its title and its dialog line breaks, padding and "Click OK to continue" text. Reminders meant for a person at a file dialog are printed. A failure reported by two layers appears twice. Nothing tells a script whether a workbook was written. The run should print short, one-line, prefixed statements, skip dialog-only chatter, and exit 0 only when a workbook was written, with a warning if messages came with it. It should also create a missing output folder.

Right now TerminalUi::message ends any progress line and then writes "title: " followed by Plain(text). Plain only turns a carriage return, or a CR-LF pair, into a newline and trims trailing newlines and spaces. So a message box laid out for a window comes out as several lines with its column padding intact. The title is printed whenever it is not empty, and "Click OK to continue" is printed too. Ok and OkCancel boxes return Ok. For YesNo, the replace question is matched by kSavingExcelTitle and the date-format question by the substring "date format" in the text, and the answer is followed by an indented "-> Yes" or "-> No". Nothing records what was said, so a caller cannot tell a clean run from one that limped through, and a message repeated by two layers prints twice.

I want every message box to become one plain line. I'll make PlainStatement a public free function. Other code and tests probably want it, and the header can document it. It splits the text on CR or LF and folds runs of spaces and tabs into one space. It trims each line and drops empty lines and the "Click OK to continue" line. It joins the lines with a single space when the previous piece ends in '.', ':', '-', '?' or '!', and with "; " otherwise, so the result still reads as a sentence. The line carries a prefix instead of the title: "error: " for Icon::Critical, "warning: " for Icon::Exclamation, none otherwise. The title is what a window needs; on a terminal the severity matters more.

Two titles, kOutputFileTitle and kDataFileCreatedTitle, mark the reminder before the save dialog and the note after it. They speak to someone clicking through a window, and a run already prints the written path on standard output, so those boxes just return Ok silently. These constants come from the output-file and company-info headers, which this file will now include. I still need to check they are exported there. YesNo boxes go to a separate question() method. For the replace question I'll keep the text before ". Do you want" as the fact, then say either that it is replaced because of --replace (a note) or that --replace is needed (an error). For the date-format question I'll match on kDateFormatErrorTitle rather than on loose text. I'll pull the format that follows "Currently set to " and state that it is neither dd/mm/yyyy nor mm/dd/yyyy. Any other question is stated with "-> No" appended.

All message and question output goes through a private state() helper. It keeps a set of texts already told and skips repeats, so a failure reported by two layers prints once. It also ends a drawn progress line first, which I'll move into endProgressLine(). Ordinary message boxes and unknown questions bump a statements_ counter. The two handled questions don't, since they already say what happened. A new finish() closes the progress line. If written_ is empty it prints "error: no workbook was written" and returns 1. Otherwise it returns 0, adding a warning that names the message count (singular or plural) when there were any. The header exposes finish() and statementCount(), and the command runner will need to return finish()'s status.

Separately, saveFileName with --output will create the parent folders of the absolute path first, so a schedule can name a fresh folder each month. I'll pass an error_code and ignore it. If the folder can't be made, writing the file fails later and is reported there.

Tests should pin down the following. PlainStatement's joining and blank folding, including dropping "Click OK to continue". The exit status with and without a written workbook. That a restricted user's failure appears exactly once with an "error: " prefix. That a run driven only by options and the password variable writes all three reports into a new output folder without writing a settings file.